Synthesising speech in a child process can block a request indefinitely when the synthesiser hangs. The child also inherits the service's standard input and output. A stuck synthesis should be abandoned after a bounded wait. The child should not share the service's descriptors beyond standard error.

Right now synthesizeInChild runs `exe speak --out <tmp> -- <text>`, moves the result to `out`, and blocks the calling request until the child exits. Nothing bounds that wait. A wedged synthesiser therefore ties up the request forever. The child also probably inherits whatever descriptors the service holds, including stdin and stdout. I'll add a deadline parameter of type std::chrono::milliseconds, defaulting to ten seconds, so existing callers keep compiling. This needs <chrono> in the header. Once the deadline passes, a child that is still running is killed, and presumably the function returns false.

In the implementation, stdin and stdout get redirected to /dev/null, and stderr stays open for diagnostics. The wait loop probably needs to poll rather than block. It must also reap the killed child so no zombie is left behind, and it should probably remove the partial temp file. Tests should cover three cases. A child that sleeps past a short deadline must be killed and reported as a failure within roughly that time. A fast child must still succeed. The child must see /dev/null on stdin.